On the switch editor page, the MIDI messages list and its five pop-ups do nothing. Selecting a message row or picking a value changes nothing, and the list never shows a switch half's stored messages, because the fill and refresh routines are empty stubs. The MIDI part should show and edit each half's messages, including off values for IA and Tap Tempo halves, and store the edits back into the switch record.

Right now `Ctn_Sw` wires `Lbx_SwMidi`'s rowSelected and the five `Dcb_SwMidi` selectionChanged signals to empty slots. `FillMidiLbx`, `FillMidiDcb`, `PartMidiLbx` and `PartMidiDcb` are also empty, and `DisplayInitial` only adds placeholder "MIDI.n" rows. So the page loads `DataSwMidi` but never shows or edits it. I don't want to write five nearly identical selection handlers again. Instead I'll build a shared `ui::MidiEditor` in `wireEditor`, handing it the list, pop-ups and labels, `SwDisplaying`, `RowMidi`, a byte accessor and a store callback. The store callback writes the low byte back through `halfByte(SwHalf::midi(k) + j)`. A mode lambda picks Off for `SwNone`, WithOffValues for IA and Tap Tempo, and Messages for everything else. The stub routines then just forward to the editor, and `DisplayInitial` calls `m_midi->addRows()` instead of filling the list itself.

The editor edits `qint64&` cells, so `DataSwMidi` and `DataSwAud` become plain `std::array<std::array<qint64,N>,10>` in the header. That means `loadWorkingCopy` can no longer assign `w.audio`/`w.midi` directly. It has to copy them per row with `std::copy`, which assumes each source row fits the destination row, and that needs a check. A test should reset each row, then, when the editor is enabled, select every MIDI row from 7 down to 0. It should verify that merely selecting rows leaves that switch's `DataSw` row at its expected value and touches no other switch.